Saving a picture today opens the target with truncation and writes into it in place. A reader can catch a half-written file, and a failed write, such as a full disk, leaves the user's old file truncated. The editor's export writes through its own hidden temporary, but when those temporaries are left behind, the leftover cleanup does not recognise them as ours. Saved pictures should replace their target whole or not at all, as recording copies already do. Export leftovers should be swept like the others.

Today there are three ways of writing a user's file. `write_whole_file` opens the target with O_TRUNC and writes into it directly, with no sync and no temporary. `copy_file_atomic` goes through `copy_opened_atomic`: it creates ".quilmark-save-<uuid>.part" exclusively with `FileAccess::Shared`, fills it, syncs it and renames it over the target. The export code keeps its own `write_via_temporary`, which opens ".quilmark-export-<uuid>.part" with 0666, writes, fsyncs and renames once a `still_wanted` callback agrees. `has_own_temporary_form` knows only the save prefix, so `Leftovers::OwnFormOnly` never sweeps an export part file.

I want a single public `replace_file(target, bytes, form, before_rename)` in this header. The internal helper takes a fill callback, so both the byte-writing path and the descriptor-copying path share the create, sync, rename and unlink-on-failure steps. A small enum picks the prefix, defaulting to the save form. The leftover check then accepts either prefix, still requiring an own-form UUID and checking length before taking the substring. I don't reuse `write_atomic`: its "<name>.<uuid>.tmp" names and Private default suit application files, not pictures the user owns. `write_whole_file` becomes a one-line call. The export probably calls `replace_file` with the export form and its still-wanted check as `before_rename`. The leftover comments need updating too.

Tests should pin down several things. When a write fails, or `before_rename` returns an error, the target keeps its old content, no part file remains, and that error is what comes back. A new file gets 0666 less the umask. `OwnFormOnly` removes both part-file forms, but not names with a malformed UUID or a foreign prefix. `copy_file_atomic` still fails with "无效的录屏保存路径" for a target with no parent folder.